Trailing comments in this header are padded with extra spaces before the `//`, unlike the rest of the code base now being brought to one consistent formatter style. Make the comment spacing match the project-wide convention of a single space so formatting checks stay quiet and diffs stay clean.

This header declares a class that follows a dm::DataSource and keeps a pointer to its dm::MemTable. The comment after the `table()` accessor and the one after the `listening_` member are preceded by several spaces. Nothing here is wrong in behaviour. It is a formatting drift, probably from hand alignment, that the project's formatter now collapses to a single space before a trailing comment. The other files being reformatted at the same time, such as the DataSource header and the record layout code, get the same treatment.

I only touch whitespace before those two comments. The comment text, declarations and member order stay as they are. I don't re-align the surrounding members either, since the formatter settles alignment itself. No test needs to change. What matters is that the code builds unchanged and that a formatter check over this file reports nothing afterwards.